When a race is reset or a new race starts, the free camera keeps the position it had in the previous race. It should start afresh each race, picked up again from whichever view it is first entered from, as the chase eye already is.

In reset_race, once the followed bike is set up, the chase camera's camera_position is seeded from that bike's frame_body position, so the eye starts over the bike each race. The free camera gets no such reset. Its state is probably held in render/camera_views, where a placed flag probably records whether it has already been positioned. Nothing clears that flag here, so a new race resumes the free camera wherever it was left, which may be nowhere near the new start.

The simplest fix is to include camera_views.h and clear free_camera_placed in reset_race, next to the camera_position reseeding. The free camera then takes its pose from whatever view it is first entered from. I prefer this to copying an explicit pose here, because the camera module already knows how to place the free camera on first entry. I still need to confirm that free_camera_placed is exported and that entering the free camera checks it. A test should switch to the free camera, move it, reset the race, enter the free camera again and check that it starts from the current view.